The wizard is about to get a Check Targets action that asks the new print servers whether every pair's queue exists. The SMB check today asks each server in a forked copy of the calling process. That works for the command-line check, whose only threads are the check's own. In a GUI, other threads may hold locks at the moment of the fork, which makes the child fragile. Each server's SMB query should instead start in a fresh process, in both the command and the wizard. The command's results table and summary should read exactly as before.

Today `Check` builds an SMB lister from the credentials alone with `MakeSmbShareLister(std::move(*credentials))`. That lister forks one child per server, and the child calls the SMB library in its copy of this process. `PrintTable` does its own reporting. It prints each target with a local `StatusText`, counts statuses in a `std::map`, and ends with a line like "N of M targets found", followed by the non-found counts and a period. The wizard will need the same per-target status text and the same summary, so I move both into a shared report module. The table then calls `check::StatusText` and `check::SummaryLine`. The summary line has to carry the same wording and the final period, because the table now only adds the newline.

The real problem is the fork. Between fork and exec, only async-signal-safe calls are allowed. The library keeps process-wide state and is not made for threads. A GUI's threads can leave locks held in the child. I could give the GUI its own separate helper binary, but re-running the program itself in a hidden mode needs nothing extra installed and serves both programs. So the lister takes an optional helper: a program path plus leading arguments, followed by the server and the milliseconds left. The credentials go in on standard input, written to a pipe before the fork because they are far smaller than a pipe's buffer. The answer still comes back on descriptor 3. When no helper is given, the old forked path stays as it is, which keeps the command working where its own path cannot be found.

In `Check` I test for the hidden mode first. It has to match exactly three arguments starting with "--smb-helper" and hand off to `RunSmbHelper` before any option parsing. When I build the lister, I name the helper only if `ThisProgram()` returns a non-empty path, with arguments "check" and "--smb-helper". Otherwise I pass an empty helper. The wizard's `main` needs the same hidden mode, handled before Qt starts, with argc 4. I drop `<map>` and include the report header.

The SMB tests should run twice, once Forked and once through the tool's helper mode. The Helper run points at the built tool with "check --smb-helper". Both runs must tell printers apart from other shares and from failures. Both must also report a silent server as Unreachable in under ten seconds, since the deadline kills the helper just as it kills a forked child.